The file list (lstFiles) is turning into a model-based view with hit entries. Removing tracks from a CD image still requires tree widget items, so deleting selected files from an image can't work from that list. Removal should take the track places directly, whatever view the selection came from.

Today RemoveTracksFromCD takes a list of QTreeWidgetItem pointers. It returns early if that list is empty, asks for confirmation and resolves the image number. Then it turns each item into a place through TrackRefOf, skipping invalid refs, and passes those places to cdImageService().removeTracks. That ties removal to tree widgets. Once lstFiles exposes selectedEntries() of HitEntry rather than items, mnuCDFileDel_Click has no items to hand over. I'll make the function accept a list of CDTrackPlace instead. The header then needs the service include for that type.

The item-to-place loop moves into a helper next to TrackRefOf, and mnuBrennDel_Click, which still works on the lstBrenner tree, calls it. For lstFiles, I'll build places from entry.sound->Position() and ID(), skipping entries with no sound. One edge case: the empty check now tests places, not items. If a selection holds nothing but invalid items, it now returns before the confirmation question, where before it asked first. A test should pin down that only the chosen places get removed, and that an empty list never prompts.